Preset operations can interleave when the host and the editor call them from different threads at the same moment. These operations are choosing a factory program, restoring saved state, loading a preset file and randomising the scene. When two overlap, parameters end up mixed from both, and the shown preset identity can disagree with what is actually loaded. Each operation should finish completely before the next one begins.

Today setCurrentProgram, setStateInformation, loadPresetFromFile and randomiseScene each write many apvts parameters and then update the active preset identity. None of them excludes the others. A host restoring state off the message thread while the editor loads a file, or a program change arriving from another host thread, can interleave those writes. The atomics and activePresetLock only protect single values, not a whole operation. I add one juce::CriticalSection, presetOperationLock, to the processor and take a ScopedLock at the top of each of the four entry points, so each operation runs whole. In setStateInformation the lock has to come before ScopedOwnChange, so the own-change marking sits inside the exclusive region. A CriticalSection is reentrant, which matters if one of these calls another on the same thread. A SpinLock like activePresetLock would not be reentrant and would spin through long file loads. None of these run on the audio thread, so blocking there is probably acceptable, but I still need to confirm that processBlock never takes this lock.

I also need to check that nothing reached from inside these operations takes presetOperationLock in a different order with activePresetLock. That includes parameter listeners that fire synchronously, which could otherwise deadlock. A test should call loadPresetFromFile and setStateInformation concurrently from two threads. It should then assert that the final parameters match exactly one of the sources, and that the active preset identity agrees with them.